A journal being added needs to record which data file its changes start from, using a content hash of that file. Hashing the file in a separate pass after loading it costs a second read, and the file can change in between, so the hash may not describe what was actually loaded. Loading a data file should be able to report, on request, a hash of exactly the bytes it read, covering the whole file. Loads that do not ask for it should behave as they do now.

Today readFileRecords opens the path and builds a `next` lambda that reads exactly `want` bytes into a buffer, looping until it has them. It hands that lambda to readRecords, which consumes the records and leaves a count in `out.trailingBytes`. That count is probably the bytes after the last whole record, and nothing reads them. There is a hashFileBytes helper that hashes a file by path, but it opens the file again and reads it a second time. That doubles the I/O on large files. Worse, the journal could then pair a tree loaded from one version of the file with the hash of another. So I'll thread an optional ContentHash through loadDataFile into readFileRecords and feed it inside `next`, right after each read completes. The hash then sees the same bytes the parser sees, in the same order.

Feeding `next` alone misses the unread tail, and the hash has to cover the whole file. So when a hash is requested, the load succeeded and `trailingBytes` is positive, I'll call `next` once more for that many bytes. That read can fail. If it does, `next` has already filled `out.error`, and I'll clear `ok` and report `LoadFailure::Unreadable`. A load that failed is left alone, and its hash should not be trusted. With a null hash nothing extra is read, so the default argument keeps every other caller unchanged. The declaration of loadDataFile needs the new parameter, and the journal code is where it gets passed. Tests should check three things. First, the hash from loadDataFile equals hashFileBytes for files with and without trailing bytes. Second, an empty file still hashes. Third, a load without a hash returns the same result as before.